When population annealing gets a bad beta (negative, infinite or NaN), it just returns NaN. It leaves no last-error message saying why. Other FFI calls now explain each refusal through the last-error text. Callers of the population annealing entry point should get a readable reason too, one that names the offending beta value.

Right now run_popanneal rejects a null handle or a non-finite or negative beta up front, before entering guard. Only thrown exceptions inside guard get reported, so a bad beta comes back as a silent NaN. The annealing and sweep entry points are moving to kv::ffi::guard_sim, which takes a description of the operation and lets validation inside the lambda call kv::ffi::fail with a message. I'll do the same here. The null-handle check stays outside, since there is probably no simulation to attach the failure to. The beta check moves inside the guard_sim("annealing the population", ...) lambda and fails with "population annealing needs a finite beta >= 0, not " plus kv::number_text(beta).

I'll use number_text rather than std::to_string so -1 prints as "-1", not "-1.000000". It also covers inf and NaN. The bare guard using-declaration goes away. A last-error test should check that kv_popanneal(h, 8, 1, 4, -1.0) returns NaN with exactly that message.